When the eraser catches a bonus, the player hears a sound and the effect starts, but nothing on screen says which bonus it was. Several bonuses look alike or act subtly. Show the bonus's name briefly where it was caught, using the names the help gives them.

The header already holds BonusKeys, which is indexed by BonusKind and has BonusKindCount entries. Those are internal keys like "adhesion" or "zerrox2", not what a player reads. I want a parallel array of display names in the same order, taken from the help text, such as "Sticking" and "Zeroid". Keeping it in the same header beside BonusKeys means too many entries are caught by the array type, and the bonus code can index it with Kind(). I could derive display names from the keys instead, but the keys don't map cleanly to the help's wording, for example "pluslive" becomes "Extra life".

In the bonus code, CatchBonuses calls a new ShowBonusName after ApplyBonus. It shows a short-lived centred rich text above the bonus, clamped inside the field, and it replaces any earlier label so quick catches don't stack up. A test should check that each kind maps to its help name and that the order matches BonusKeys. While I'm in that code, Resize launches the attached blots but leaves waitingForLaunch_ set, so I clear it there too.